When a host prepares the plugin with a sample rate of 0, a negative rate or NaN, no HRIR set can serve it, and the distance stage's low-pass is set up with that rate. The output can then stop being finite. The plugin should still play finite audio in that case: stereo through the distance stage alone, and a mono input on the left output only.

Today prepareToPlay passes sampleRate straight to engine.prepare and to resetDistanceStage. For 0, below 0 or NaN, no HRIR set matches, so engineReady ends up false. The distance stage, though, still gets the bad rate. Its low-pass computes coefficients by dividing by the rate, so the audio can turn non-finite. I check the rate up front with std::isfinite and sampleRate > 0.0. Only a usable rate is handed to the engine. The distance stage gets a fallback of 44100, the rate a juce::dsp::StateVariableTPTFilter assumes until it is prepared, so the filter behaves as if it had never been told a rate. I prefer this to rejecting the call or leaving the stage unprepared, because the stage must still run and pass audio through. The block size and monoBuffer setup stay the same.

The test runs every layout at 0, -48000 and NaN. It restarts the instance at that rate and plays noise, then asserts that every sample is finite. It also checks that a channel carries more than half the input RMS exactly when its index is below the layout's input channel count, so a mono input sounds only on the left output.